Today a run can start even when the headphones produce no sound, the microphone delivers nothing, or a recording is in a format the player cannot play. Every syllable then ends as "no answer", which blames the client for a fault in the machine. Such a run should be refused with a clear warning that names the problem. Recordings that cannot be played should also be reported when the program starts and when the material language changes.

Right now the start path only checks that material exists for the mode, then sets the program state to running. Nothing checks whether the output device is running or the capture is delivering, so a broken setup quietly produces a whole run of no-answer results. I'm adding a soundProblem() override to this window class. It returns an empty string when there is no audio session, which is the tests' case. Otherwise it tries startOutput() if the output exists but is not running, and checks isCapturing() on the capture. Each failure gets a line naming the configured device. The run controller combines this with the experiment's unplayable syllables and refuses the start when the text is not empty.

Separately, reportUnplayableRecordings() logs the unplayable names and shows a warning box. It runs after the data folder is locked in onCreate and after the language changes. A test should check that a refused start plays nothing, stores nothing and leaves the state Idle. It should also check that exactly one box appears naming the cause, including a 24-bit WAV that loads but cannot be played.